The Extras menu has no way to import a schedule or a list of players. The getting-started panel's "Import a schedule…" button stays disabled because nothing opens that window. Users want both imports reachable from Extras, so they can fill a pool without typing everything by hand.

Right now buildMenus fills the Extras menu with Maintain Schedules, Maintain Teams, Squares Game and Leagues. Each item comes from makeAction with a Command value. Command::ImportSchedule already exists, but the only place it shows up is the getting-started panel, and its registration function is an empty placeholder, so the button stays disabled. There is no command for importing players at all. Since actions are tied to Command values and windows are registered separately, the menu only needs two more makeAction calls: "&Import a Schedule..." and "Import &Players...". They go after Maintain Teams, next to the other data-maintenance items.

Other work comes with this. I need a new ImportPlayers value in the Command enum. The placeholder must be replaced by real registerWindow calls that open the schedule-import and player-import forms. I should also check that the shortcut letters I and P don't clash with existing items in Extras. Because Extras is hidden until the first showing, a test should open both commands through the menu and check that each window appears.